The source no longer matches the project's chosen formatting style. Short guard statements are spread over two lines, short switch cases are squeezed onto one line, and some parameter lists wrap earlier than needed. Every touched file should be reformatted consistently so that running the formatter leaves the tree unchanged and style noise stays out of future reviews. Behaviour must not change.

In `widestVectors`, each early return sits on its own line under its `if`. That covers the cpuid leaf 1 failure, the missing OSXSAVE or AVX bits (27 and 28 of `c`), and the `__get_cpuid_max(0, nullptr) < 7` check. The final AVX-512 test, leaf 7 bit 16 of `b` plus `saved & 0xe0u`, is laid out the same way. The intended style puts short single-statement `if` bodies on the same line, so I join those. The `(saved & 6u) != 6u` check keeps its split form, probably because its trailing comment stops the formatter from merging the lines. I leave it alone rather than move the comment by hand. The dispatch code in the related files goes the other way: one-line `case` labels get their bodies on separate lines, and `slidingMaximum`'s parameters rewrap to a longer limit in both the declaration and the definition.

This is purely mechanical. No condition, bit mask or return value changes, so the vector-width selection stays identical. The check that matters is that a format pass over the whole tree now produces no edits, and that the existing tests still build and pass unchanged.